The dashboard form currently owns its own data plumbing. The server connection, the five client datasets (indicadores, top 10, bottom 10, pie chart, dias de estoque) and the getCkpData fetch are all members of TfrmIndiResult. Because of that, anything that only wants the data, such as the benchmark that replays a refresh and loads recorded packets, has to reach into the form's internals. The data side should become a separate object that the form holds and asks for. The form should keep the window, title and grids, and the benchmark should keep measuring the same connection, round trip and packet loads as before.

Right now TfrmIndiResult builds netIndicResult and the datasets itself in createDataComponents. hookEvents wires the connection's BeforeConnect signal to a form slot. FormActivate connects, calls FetchCkpData on the form, sets the title and filters cdsIndicadores. The benchmark drives exactly these members through g_form. serverCall toggles netIndicResult off and then on and invokes getCkpData through AppServer with an eight-slot argument list. BM_LoadRecordedPackets pairs cdsIndicadores, cdsTop10, cdsBottom10, cdsGrafPizza and cdsDiasEstoque with packet indices 1, 2, 3, 4 and 7. main prints record counts once the first refresh succeeds.

I'm moving the data code into TIndicResultData, a QObject owned by the form and reachable through Data(). It builds the connection and the datasets, fetches, and hooks BeforeConnect itself, since that handler belongs with the connection rather than the window. The per-field pointer members such as cdsIndicadoresCDAREAGERE go away, and the fields are added without being kept. Whatever read those pointers needs a look, probably to switch to FieldByName. I considered keeping forwarding members on the form so callers wouldn't change, but that just preserves the coupling I'm trying to cut. Instead the form reaches its data through m_data, and outside code such as this benchmark goes through Data().

For this benchmark file the change is mechanical. It includes the new header and replaces every g_form->X with g_form->Data()->X, while the toggle, the Invoke call, the index pairs and the printed counts stay exactly as they are, so the figures stay comparable. FormActivate and FormDeactivate in the form source now go through m_data for the connection and the fetch.

A test should pin down that a refresh still fills the same datasets. The same record counts should come out, with indicadores minus its total row. Activating the form should connect and deactivating it should disconnect. BeforeConnect should still fire once per connect now that the data object wires it.